Client tools and scripts written for SQL Server query metadata in ways the server does not support today. Selecting from INFORMATION_SCHEMA views such as INFORMATION_SCHEMA.TABLES fails with error 208. A query like `SELECT * FROM ::fn_listextendedproperty(...)` or `::fn_helpcollations()` does not parse. The metadata scalar functions are mixed in with unrelated ones, so the metadata surface is hard to extend. These tools should get the answers SQL Server gives, and OBJECT_ID and USER_NAME must keep working exactly as they do now.

This file holds the general scalar function table `kFunctions`. `FindFunction` walks it and then the string, math, date and system families, returning the first row whose name matches case-insensitively. `ObjectId` and `UserName` live here. `ObjectId` strips brackets, splits the text on dots, and gives up with NULL above three parts. It fills an `ObjectName`, resolves temp names, picks the named or current database and looks the object up with the session collation. `UserName` always answers "dbo". Both are really catalog functions. The system tables are being pulled into their own unit with INFORMATION_SCHEMA views and the `::fn_` table functions, so the catalog-facing scalars belong beside them in a metadata family declared next to `SystemFunctions()`.

I will move the two functions out rather than leave them here and add the new family alongside. `FindFunction` returns the first match, so a duplicate row in `kFunctions` would quietly shadow whatever the metadata family defines. The two copies would then drift apart. Removing the rows and their bodies and appending `MetadataFunctions()` to the list of families in `FindFunction` keeps one definition per name. The metadata family comes last, so it could only be shadowed by a name still defined earlier. I need to check that nothing else here, and no other family, still defines OBJECT_ID or USER_NAME. The new file must also keep the same arity limits: 1..1 for OBJECT_ID and 0..1 for USER_NAME. It needs the same helpers too, probably `ResolveTempName` and the database lookups. I should also check whether the includes this file uses only for them can go.

Tests should show that OBJECT_ID still resolves one-, two- and three-part names, bracketed names and temp tables. It should still return NULL for a NULL argument, for four or more parts and for an unknown database. USER_NAME() should still return 'dbo', and lowercase calls should still be found. Alongside those, INFORMATION_SCHEMA.TABLES should read without error 208, and `FROM ::fn_helpcollations()` should parse and return rows.